Loading an iPod Shuffle currently ignores what the device has recorded since the last sync, such as plays, skips, last-played times and ratings. It only reads the song list. The loaded library should show those recent statistics the way it does for other iPods, so the history is neither invisible nor lost.

Right now loadShuffleList fills library.Songs from the iTunesSD list, sets SongCount, adds the playlists, and then reports status. Nothing reads the shuffle's own statistics. Elsewhere in the project, writing a shuffle whose database has play counts now produces iTunesStats in the song list's order, in either the Fixed or the Chunked layout. So the load side has to read that file back, or plays made on the device never reach the library. I plan to call a LoadShuffleStats routine from PlayCounts.h right after addPlaylists. That way songs and playlists are already in place and the stats can be matched by index. I pass the iPod_Control\iTunes folder through the existing resolver rather than building the path by hand, so the native-path handling stays consistent. I pass whether list.layout is Chunked, because the record format probably depends on it. I also pass the report, so damage or a count mismatch can surface as the new PlayCountsDamaged and PlayCountsMismatch problems instead of failing the load.

Probably the 0 argument is a starting song index and needs a check against the routine's signature. Edge cases are a missing stats file, which should be harmless; a truncated file; and more or fewer entries than songs. Tests should pin down that both layouts round-trip the plays, skips and ratings, and that a mismatched file yields a report problem while the songs still load.